The "no address" result of the address look-ups (all ones, 0xFFFFFFFF) is written out privately in each place that checks for it, and blank-trimming of setting text is done by separate helpers. These copies can drift apart. Callers should share one definition of each so the check and the trimming stay consistent.

Right now CListenBrevant::OpenListening compares the result of SCOMM_GetListenAddress against its own kNoAddress, 0xFFFFFFFFul. The socket code defines an identical private kNoAddress, and nothing ties the two together. If the look-up's failure value ever changed, the listener would stop catching bad addresses and go on to bind whatever came back. The DNS settings code has a similar duplicate: its own Trimmed helper, next to the socket code's TrimBlanks, which sits in an anonymous namespace. I'll move the value into the socket header as SCOMM_NO_ADDRESS, expose the trimming as SCOMM_TrimBlanks, and delete the local copies.

In this file the only work is dropping kNoAddress and comparing against the shared constant. The behaviour stays the same because the value does not change: kNotAnAddressError still comes back for nullptr, unparseable or unresolvable text. Since "255.255.255.255" equals that value, it is still rejected as "not an address". A test should pin down that a blank-padded valid IP binds, and that an invalid one or "255.255.255.255" yields kNotAnAddressError.